When a server offers HTTP/2, an HTTP/2 stream reset without an error code can end a body of no declared length. HttpGet then hands on a cut body as whole, because nothing reports which frame ended it. Fetches should only return bodies whose end was actually checked.

Right now HttpGet lets curl negotiate HTTP/2 where it is offered. The class comment promises that a body cut by a reset is refused, and that a close_notify ends a body that runs to the close. That holds for HTTP/1.1, whose ends we check: a length, the last chunk, close_notify or an orderly close. Over HTTP/2, curl treats a stream reset without an error code as the end of a body of no declared length and does not tell us which frame ended it. We cannot tell a truncated body from a complete one. Rather than try to reconstruct HTTP/2 framing, I'll pin curl to HTTP/1.1 with CURLOPT_HTTP_VERSION in setUp, next to the other options.

The header comment should then say HTTP/1.1 is spoken even where HTTP/2 is offered. It should also drop HTTP/2 frames from what counts beyond the body. The comment on framingWithinBound loses its mention of padding frames too. A test should fetch from a server offering HTTP/2 via ALPN and check that the exchange stays HTTP/1.1. It should also check that a body of no declared length is still refused when cut without close_notify.